The web build can convert files and read BMF, but it cannot export a scene as glTF, and its feature report says glTF is unavailable. Users of the browser tool want to load a file and get back a binary glTF (GLB) with any warnings, so scenes can be previewed or downloaded as glTF directly in the browser.

The Emscripten bindings currently expose only convert, readBmf and features. Features hard-codes "gltf" to false, so the JS side has no way to request a glTF export. I plan to add a toGltf(path) binding that calls SceneGltfOfFile from the scene_gltf header. That header is probably where the scene-to-GLB logic and the WebGltf result type live; I still need to check its field names. Marshalling stays in this file, so the JS object has the same shape as the other bindings: ok, error, glb and warnings. The error is null on success. The glb is a Uint8Array copied through CopiedArray<torvik::byte>, and is null on failure. Warnings go through StringArray.

Once the binding works, I flip the "gltf" feature flag to true. The build config probably also needs to compile and link scene_gltf into the web target. A test should check three things: on a valid input, ok is true and glb starts with the GLB magic; on a bad path, ok is false and error is set; warnings is always an array.